The tools live in one flat folder, and code that reads sound or writes pictures reports failures with the command line's own error type. I want the tools split into layers, with lower layers free of any command-line dependency, so the layering can be checked.

Today the seam picture test includes tools/SeamPicture.h and tools/ToolError.h. It expects WriteSeamPicture to throw ToolError when the path cannot be written, such as "/no-such-directory/seam.png". So the picture code, and probably the tag and Ogg readers too, depend on the CLI's error. That ties everything under tools to the command line. The move puts SeamPicture under tools/seam, the tag code under tools/tags, and PlayOptions and ToolError under tools/cli. Lower layers get their own error, Failure, in tools/sound.

I keep ToolError for the CLI rather than moving it down, because the cli layer may reach into sound reading but not the other way round. Every include in the tests has to follow the new paths. Tests that catch ToolError from lower-layer code, such as the loop tag writer's refusals, should catch Failure instead. The seam test should still pin down that an unwritable path is refused, now as a Failure. I'll add two small headers, one allowed and one forbidden, so the layer check has a case of each.